The command-line codec always converts texts to the settings' code page, even when the open file is sealed and keeps its texts in UTF-8. Sealed files should take and give UTF-8 and refuse input that is not valid UTF-8. When a legacy file cannot hold a text, the error should name the offending character and suggest sealing the file.

Right now TextCodec holds a single CodePage reference. AppendUtf8 and TryToFile both go through m_codePage. TryToFile hands back text that is not valid UTF-8 unchanged, on the assumption that it is already in the code page. ToFile's error only says that the field holds a character the code page lacks, without saying which one. For a sealed file, whose texts are UTF-8, this is wrong. Non-ASCII text gets squeezed into a legacy code page, and raw non-UTF-8 bytes pass straight through. The codec is made to follow the open file through FollowFile, and codePage() returns CodePage::Utf8() while the file is sealed. So AppendUtf8 and TryToFile go through codePage() and not the member. In a sealed file, invalid UTF-8 returns nullopt and is not passed through.

ToFile now needs two messages. For a sealed file the only possible failure is invalid UTF-8, so it says exactly that. For a legacy file it calls m_codePage.FirstUnfit to find the character. It shows the character with CodePage::Describe, falling back to U+FFFD if nothing is found, and points the user to 'seal'. Tests should check three things: a sealed file accepts characters the legacy page lacks, a sealed file rejects invalid UTF-8 with the UTF-8 message, and the legacy error names the character. Raw legacy bytes should still pass through for unsealed files.